The base window's keyboard rules stop working as soon as a window puts its own event filter on a table or a multi-line text box. Many windows do this, for example to handle the Delete key on a grid. If that filter ends in QDialog::eventFilter instead of the base window's, or takes the Tab keys for itself, then Ctrl+Tab no longer leaves a table and Tab no longer leaves a note. The keyboard user is trapped. The rules should hold whatever a window's own filter does, and that filter should still get every other key.

Today the base window, in setVisible when it is first shown, finds every item view whose tabKeyNavigation is on and that belongs to this window. It then installs the window object itself as the event filter on each one. The Ctrl+Tab handling therefore lives in the window's own eventFilter. The multi-line text boxes that take Tab as the way out probably go through the same hook; that still needs a look. Either way the rules share a single virtual function with whatever the concrete window does there.

That sharing is the cause. A subclass that overrides eventFilter for its own reasons replaces the base implementation. If it falls through to QDialog::eventFilter, as is easy to write, the base rules are simply skipped. If it returns true for Tab keys, they never get the chance to run. Installing the window again does not help, because it is the same object and the same override. Asking every window to call Grundfenster::eventFilter first is a convention that will be broken again. Subclasses could be reached by a non-virtual pre-hook, but that still means one filter object doing two jobs.

So I am giving the rules their own QObject, Tastaturregeln, a child of the window, with its own eventFilter. I will install it when the window is shown. The window's constructor has already put its filters on the controls by then, and Qt calls the most recently installed filter first, so the rules see each key before the window's code does. It handles only KeyPress events with Tab or Backtab. It masks out the keypad modifier and lets Alt and Meta combinations pass. For an item view it acts only on Ctrl with tabKeyNavigation on, since plain Tab there moves between cells. For a QPlainTextEdit or QTextEdit it acts only without Ctrl, and only when tabChangesFocus is set. In those cases it calls zumNaechstenSteuerelement with the direction and eats the key. Everything else returns false, so Delete and ordinary typing still reach the window's filter. A cell being edited belongs to its editor, whose keys the delegate's filter sees first, so the rules leave that alone. The old install loop in setVisible has to go. The old handling in the window's eventFilter has to go too, or it would act a second time.

Edge cases need care. A window shown, hidden and shown again would install the rules again. Qt drops an existing entry for the same object before adding it, so there is no doubling, and the rules move back to the front. The `window() == this` check has to survive, so that controls in nested windows are not governed twice. The static `regelt` keeps the choice of controls in one place.

The test builds a window that filters its own table and note in two ways. One variant ends in QDialog::eventFilter, the other swallows every Tab and Backtab. It puts a line edit before and after them. It checks that Ctrl+Tab from the table reaches the note and Ctrl+Shift+Tab reaches the field before. It checks that Tab from the note reaches the field after and Shift+Tab reaches the table. The note's text must stay exactly what was typed, with no tab character. A Delete on the table must still be counted once by the window's own filter.

The test relies on the base window setting tabChangesFocus on the note itself, which the existing setVisible comment suggests. I should confirm that before relying on it. I also need to extend the file's opening comment to name this case.